The DC-09 receiver stores each message on a database connection slot held by every connection thread. The Vistrel-5 server already stores through the shared event writer. DC-09 messages should go through that writer too, and its tests should run both with and without it.

Today each DC-09 connection thread holds a slot of a pooled connection for its whole life and runs one transaction per message on it. The Vistrel-5 server instead hands its events to the shared TEventBatchWriter, so many connections share commits and hold no connection of their own. I want DC-09 to work the same way. TDc09DbSlot::transaction therefore submits the work as a unit to the writer while the writer still takes events, and falls back to the slot once it reports Stopped.

The writer may retry a failed shared commit alone, so `work` can run twice. The store lambda has to reset `outcome` at the start of each run. A routeKey taken from the account hash keeps one account's messages in order, which matters because a repeat is recognised by the last message stored.

The test fixture builds a writer unless GX_WITHOUT_EVENT_WRITER is set. The V5 variable is renamed to that same name so CTest can drive both suites both ways. The fixture passes the writer through TDc09Settings::writer and resets it before the manager on stop. Tests should show ordering and storage are the same in both modes.